The bridge logger test is racy. It sees the logged line as soon as the delegate records it, but the bus thread may still be on its way out of the delegate call into the app. Ending the bridge at that moment makes its teardown wait on an in-flight delivery, which the runtime's wait checking can flag. The test should only end the bridge after the delivery has fully returned.

In TheSharedLoggerHearsTheCoreThroughTheLatestBridgeOnly, the inner scope sends "disk full" on busB and expects record.waitFor(1) to return exactly that line. LineSink::logfromSender adds to record from the bus thread, so waitFor can return while that thread is still inside logfromSender. The scope then closes and the bridge is torn down. The bridge's end waits for its messenger's deliveries, so teardown overlaps a thread that is still in app code. That is probably what the wait check in core/runtime/wait_check.h is there to catch, so the test can trip it depending on timing.

I want to keep the assertions as they are and only order the teardown. I will have LineSink store the delivering thread's id in an atomic std::thread::id field named thread, set at the start of logfromSender. Before the scope ends, the test yields until tembrolexin::waitcheck::inApp(sink->thread) reports that thread has left the app call. I still need to check that inApp takes a thread id and behaves as I expect. The field must be atomic because the bus thread writes it while the test thread reads it. A comment next to the wait will explain why it is there. The final check that the shared logger's messenger is nullptr does not change.